When the fixture command cannot open its fixture file, it reports only "cannot open the fixture file" and never says why. Users cannot tell a missing path from a permissions problem or another OS error. The message should add the underlying system reason.

Right now `kavrol-cli fixture /nonexistent/f.json` exits with status 1 and prints "kavrol-cli fixture: /nonexistent/f.json: cannot open the fixture file". It gives no clue whether the file is missing, unreadable or a directory. The open failure probably already sets errno, so the OS reason is there to report. It is just being dropped when the message is built. I want the same prefix and status with ": " and the system's error string added, for example "No such file or directory" for a missing path.

I'll keep the existing wording and append to it rather than rewrite the message. That leaves the format users and scripts already see intact. I still need to check where the open error is raised and capture errno before anything else can overwrite it. The end-to-end test should pin the full stderr text for the nonexistent path, including the "No such file or directory" suffix, and confirm the status is still 1. Other open-failure paths in the CLI, if there are any, probably need the same treatment, and that needs a look.